Today the desktop limits editor works out its own list of lines, one per unit and then one per channel, in a private structure. The web build cannot reuse this. The same line list should come from shared code, so both front ends offer identical lines in the same order.

Right now LimitsEditor keeps a private Line struct with an optional unit, an optional logger and channel number, and the channel's unit. It builds its lines_ from that struct, and lineRule both parses and reports problems inside the dialog. Because all of this lives in Qt code, the web worker has no way to produce the same set of lines. It would have to copy the ordering and the per-channel details. The shared LimitLine type with unitLimitLine and channelLimitLine helpers is probably the right home. I'm adding a free limitLines(ChartData) next to verdictSentence. It returns one line per unit from data.units(), in panel order, then one line per channel from data.channels(), passing each channel's name, unit and value column.

The editor then stores std::vector<LimitLine>, and its private Line struct goes away. The web side also needs the answerText/fileText helpers pulled into a shared worker header so a new limits entry point can answer. A test should pin the ordering, with units first and channels after. It should check that the line count equals units plus channels, and that a run with no channels yields only unit lines.